The soak driver's keyboard input is unreliable for Shift/Ctrl shortcuts. A program that has already read every earlier key checks the live keyboard state, and by then the modifier has been let go, so Shift+F10 can arrive as a plain F10. That produces false divergences.

The driver should keep such a modifier held the way a user's finger would, and never leave it stuck afterwards. The harness also needs a reliable count of how many times the program wrote each file under a folder.

Right now `Key` presses the modifier, presses and releases the key, then releases the modifier, all in one go. For Alt that is fine, because the key's own message carries it. For Shift or Ctrl it is not. A program that reads the current keyboard state, rather than the state as of the message, sees the modifier already up. So `Popup`'s Shift+F10 is probably what goes wrong. Sleeping between events would only move the race.

I'll add a `Chord` that leaves Ctrl or Shift down until the next input. It re-presses the modifier until the program is done with what it was sent and the modifier is still down. A static `held_` records the modifier, and a static `Release` lets it go. Both are static because the keyboard is global and code outside a `Driver` instance, such as the session's check, must be able to release it.

Every other input path has to call `Release` first: `Key`, `MoveTo`, `Popup`, `MenuBar` and `Kill`. Otherwise a held Shift would leak into clicks, menu keys or the next session. I'll also add a `Lost` query, so a caller can tell that the display dropped the modifier on its own and not misread that as the program's fault.

Separately, I need a folder watch for file writes. Each save replaces the file, so it probably shows up as a rename to the file's name. I'd keep an overlapped directory read with a DWORD-aligned buffer. `Count` would write a mark file and wait for its news, so that every earlier write is known to have been reported.

Tests should pin down three things: Shift+F10 opens the menu every time, no modifier stays down after `Kill` or a click, and one save counts as exactly one write.